The Viterbi forward pass can run at most two frames at once, and only on AVX-512. AVX2 and the scalar path always run one frame at a time. The error-rate engine decodes many frames together, so it leaves most of the vector registers idle. I want one call that takes any number of frames and runs as many side by side as each instruction set can hold. Each frame's decisions and final path metrics must match a single-frame scalar run exactly. The caller should also be able to choose the renormalisation period and the spacing of decision words in memory.

Today the AVX-512 kernels, WideFrames and NarrowFrames, take fixed-size arrays of F input, decision and path-metric pointers. Each frame writes its own contiguous decision row, and renormalisation is hard-wired to kRenormPeriod. Avx512Frames is only ever instantiated with F of 1 or 2, through ForwardWith and ForwardPairWith. The AVX2 kernel, Avx2Forward<R>, handles a single frame, so ForwardPairWith on AVX2 or scalar just runs the frames one after another. ForwardScalar also fixes the period and writes decisions[k] contiguously.

The need is throughput for multi-frame decoding. Interleaving independent frames hides the latency of each step's dependency chain, and a pair is too few to fill the machine. I also want the period to be a parameter rather than a constant. A caller with different metric ranges, probably the integer detector, may renormalise on a different schedule. Keeping one shared code path is better than cloning the kernels for that.

I replace the per-frame decision pointers with one buffer addressed as decisions[i * stride + f]. Frames of a group then write adjacent words at each step, and a caller can lay out a whole batch as a single step-major matrix. The frame offset is just decisions + f. The inputs and path-metric outputs stay as pointer arrays, passed as plain pointers so a group can start at y + f and pmOut + f.

The dispatcher splits the frames into groups. AVX-512 takes groups of 8 only when states ≤ 16, where each frame needs a single zmm register. The wide case holds lo and hi per frame, so it tops out at 4. AVX2 uses groups of at most 4, since a frame can occupy up to four ymm registers and there are only 16. Leftovers fall through to 2 and then 1. Avx2Forward becomes Avx2Frames<F, R>, with per-frame register arrays and a per-frame minimum for renormalisation. The scalar fallback loops over frames using the stride. ForwardWith reduces to a one-frame call with kRenormPeriod and stride 1, so existing single-frame callers are unchanged. ForwardPairWith disappears.

There are some edge cases. ForwardScalar detects period boundaries with k & (period - 1), while the vector kernels step through whole chunks of period. The two agree only when period is a power of two, so callers must respect that. When steps is not a multiple of period, the tail loop runs without a final renormalisation, as before. The scalar path computes the decision index in size_t. The vector kernels compute i * stride in int, which is fine as long as steps times stride stays within int. A zero frame count must simply do nothing.

Other code has to follow. ForwardScalar gains the period and stride arguments, its explicit instantiations change to match, and callers such as ViterbiPlain and the tests pass kRenormPeriod and 1. The pair test goes away. A test should run each available kernel on frame counts that exercise every group size, such as 1, 3, 7, 8, 9 and 13. It should cover state counts on both sides of the narrow/wide split. It should check that every frame's strided decision column and path metrics equal a lone scalar run bit for bit, including with a non-default power-of-two period and a step count that is not a multiple of it.